The main window has a thumbnail view page and thumbnail menu entries, but nothing behind them works. The page is never filled. The popup menu's "Make/Update Thumbnail(s)" and "Clear Thumbnail(s)" items are always unavailable. The remove-orphaned and remove-all thumbnail menu actions do nothing. The folder panel's thumbnail corner never shows a picture. Users should be able to make and clear thumbnails for the selected pages from any page list. The thumbnail corner should show the current file's thumbnail, and thumbnails should stay in step when files are deleted or copied or the folder or mask changes.

Today the main window includes the folder view, file lists and viewer, but it creates no thumbnail machinery. In BuildPopupMenu it marks kMakeThumbs, kClearThumbs and kCreateSnapshots as unavailable in one loop. The kThumbnailViewPage case in OnPageChanged only sets a hint. Deleting or copying files, or changing the folder or patterns, rereads the folder view and refreshes the status, and nothing thumbnail-related follows.

I'll add BuildThumbnailPage, called from AttachViewer. It has to run there because the thumbnails are rendered offscreen with the viewer's browser profile, and both the profile and viewer_ first exist at that point. It builds a ThumbCache sized by settings_.CACHE_MAX, an OffscreenCapture from the profile seeded with the browser's DisplaySettings, and a ThumbStore over folders_.thumbs. The main window owns these three through unique_ptr members. The ThumbnailPage itself gets pages_ as its Qt parent. It talks back through a hooks struct of lambdas: folder, entry count and names, current file, showing the corner, refreshing the status, and the startup flag. Hooks keep the page from depending on MainWindow directly. The page's OpenFileRequested and DeleteRequested signals go to the existing OpenCurrentInViewer and DeleteSelectedFilesCommand. ThumbPathOf gets bound to the thumbs folder, and the two remove-thumbs actions are enabled and wired here.

BuildPopupMenu then checks thumbs_ instead of hardcoding false, so it probably has to run after the viewer is attached. I still need to check that ordering. Snapshots stay off. Both popup entries go through MakeOrClearThumbs. It looks up the PageList for the current page index and returns early if there is none or thumbs_ is null. Otherwise it hands the selection to the thumbnail page and then calls setEnabled(true), because long operations behind the progress window can leave the window disabled, as the copy command already does. Double-clicking the thumbnail corner should also make a thumbnail. For that I'll install an event filter on folderPanel_->thumbnailCorner() and catch MouseButtonDblClick, rather than subclassing the panel widget.

Every place where the folder contents change needs a SyncThumbCount call, and it has to be null-safe when no viewer was attached. That covers the folder-view and thumbnail-page branches of the delete command. In the file-lists branch it only applies when outcome.anyInShownFolder, so that branch needs braces. The copy command calls it when the single target lands in the shown folder. OnFolderChanged and OnPatternsChanged call it after the StartingUp early return. While I'm in OnPatternsChanged I'll also clear the preview, as OnFolderChanged already does, since a changed mask can hide the previewed file.

A few other spots need changes too. FirstShow sets the base index from THUMB_BASEIDX before requesting the thumbnail page. Entering that page sets its title to the current folder and calls EnterPage. OpenBrowserSettings now looks at the dialog result: on Accepted it pushes the new display settings into the capture, so later thumbnails match what the browser shows. The popup also has to be given to the thumbnail page.

Tests should check a round trip. Write a page with a coloured background, preview it, and call MakeOrClearThumbs(true). The thumbnail file at ThumbPathOf should then exist at 130×100, the corner should show a picture, and the window should be enabled. Clearing should delete the file and empty the corner. A second test should open the viewer from the thumbnail page, where the first item becomes selected. Closing with unsaved edits should still ask "Save changes in:", and answering no should leave the file unchanged.